The report-output header still uses the old T-prefixed type names: TReportDevice, TPrintRequest, TReportOptions, TReportDocument and TReportState. Newer parts of the code drop that prefix, and the shopping-list types are being renamed the same way, so the report API stands out. Call sites read inconsistently and the mix is confusing. The wanted outcome is that the public report names drop the prefix and every caller and implementation follows. Behaviour, device names, file extensions and dialog filters stay exactly as they are.

Today the header declares an enum class TReportDevice with five values (Screen, PdfFile, RtfFile, ExcelFile, HtmlFile) and a TPrintRequest struct holding TReportOptions, a pies flag and a heading. DeviceName, Extension, FileFilter, ChooseDevice, ComposePrintRun and AskReportFile take or return these types. Nothing about the logic is wrong. The problem is naming: the T prefix is being dropped across the codebase, and the shopping-list code is moving to DayChoice, ShoppingItem and ShoppingList at the same time.

I'll do a pure rename to ReportDevice, PrintRequest, ReportOptions, ReportDocument and ReportState. A type alias for the old names would keep old callers compiling, but it would leave two spellings in the codebase, so I'd rather change every use in one go. The enumerator order stays the same, though nothing depends on it: ChooseDevice maps file-type items 1, 2 and 3 to Rtf, Excel and Html by name and defaults to Pdf. The switch statements in DeviceName, Extension and FileFilter, and in ExportReport, only need their qualifiers updated. ComposePrintRun's definition reflows onto fewer lines once the names are shorter.

ReportOptions, ReportDocument and ReportState are defined elsewhere, so their own headers and every user of them probably need the same rename. I'll search the project for any leftover T-prefixed spelling. The existing tests should pass unchanged apart from the names. In particular, a test should pin down that ChooseDevice, Extension and FileFilter still return the same values for every device.